This geometry test file is not laid out the way the project's formatter now lays out code, so a format check flags it and anyone who runs the formatter gets a diff that has nothing to do with their work. The long glyph-bounds condition in `StrayInk` and several entries in the `Cases()` table need re-wrapping. Nearby headers and tools are getting the same tidy-up. The goal is a file that the formatter leaves unchanged, with every test case, escape sequence and expectation exactly as it is now. This is layout only, with no change to what any test checks.

`StrayInk` walks the raster and, for every inked pixel outside the given box, checks whether it falls inside some glyph's cell. The cell runs horizontally from `g.x` to `g.x + g.advance` and vertically from `g.y` to `g.y + 2 * render::kCellHeightY`, each scaled by `dpi` over `kInchX` or `kInchY`. That `glyph = glyph || (...)` expression is wrapped with its continuation aligned under the opening parenthesis. `Cases()` builds a table of `GeometryCase` entries, each a name, an emulation, an input stream and a checking lambda. Some of those streams are adjacent string literals hung off the end of the line after the name and emulation, with the later pieces pushed far to the right.

The formatter no longer produces that layout. It wants the right-hand side of `glyph = glyph ||` on its own continuation line. It wants each multi-piece literal to start on a fresh line at the usual continuation indent, with its pieces stacked beneath it. Going the other way, `RelativeXLetterQuality24` and `RasterGraphics` now fit on one line, so their input belongs beside the name and emulation. The other files in this tidy-up show the same pattern: the `GhostscriptPage` base list, the `gs` argument vector and the `Overlap` call are all re-wrapped to suit a wider line. So the cause is probably a change in the formatter settings or version, not anything about the tests themselves.

I will run the formatter over the file instead of re-wrapping it by hand. Hand edits would drift from what the tool wants and fail the check again. The one thing I must not be tempted to do is merge the split literals into single strings. `"\x0f" "AB\x12" "C"` is split on purpose: a hex escape keeps consuming hex digits, so `"\x0fAB"` would read A and B as part of the escape. The same goes for `"\x1c" "3\x5a" "A\nB"`, `"ABC\x18" "D"`, `"\x0e" "AB\nCD"` and `"\x85" "A"`. The formatter keeps adjacent literals separate, so all I need to confirm is that the bytes each case sends are the same.

`IbmFirstSetHidesUpperControls` needs a second look. Its stream is `"\x85" "A"` joined to `Esc({'6'}) + "\x85"` with `+`, and the reflow puts the `+` tail on a deeper continuation line. That is only layout, but I will read it again to be sure the order of the pieces stays `"\x85"`, `"A"`, `Esc({'6'})`, `"\x85"`. The expected text `"A\x85"` depends on that order. The `StrayInk` condition keeps the same operands and the same half-open comparisons (`>=` on the low edges, `<` on the high ones). Only the line breaks move.

Nothing else depends on this file's layout. The substantive work happening alongside it, the pitched outline faces in the face chooser and in `Place`, is separate, and none of that logic belongs in this file. I will keep this file free of anything but whitespace and line breaks, so that its history shows a pure formatting step.

No new test is called for, because behaviour does not change. What matters is that the existing geometry cases still compile and pass as before. Running the formatter over the file again should then produce no changes, and that is the check this tidy-up exists to satisfy.